The Windows platform file writes two tiny functions, sleepMs and tickMilliseconds, as one-line bodies, while related files space their comments inconsistently. Formatting should be uniform across the project so that style-only noise stops appearing in later reviews.

In this Windows platform file, sleepMs just calls Sleep and os::tickMilliseconds just returns GetTickCount, each written on a single line. The nearby functions, such as freeLibrary and counterFrequency, put their bodies on their own lines. Elsewhere, tickMicroseconds is in the same one-line style, and trailing comments in the link constants, the tool Options struct and the KSTInform struct are aligned unevenly. This looks like the project never settled on a single formatter configuration, probably one that forbids short functions on one line and uses a fixed comment gap. I am not changing behaviour: Sleep and GetTickCount are still called the same way.

I will reformat rather than hand-edit piecemeal, so the other files change in the same pass. Because nothing changes semantically, no new test is needed beyond confirming the build and the existing suite, including the new exchange tests, still pass.